When a convention file has a bad setting or marker place, when a convention name is unknown, or when a command is unknown, the error message wraps the offending text in plain double quotes. Empty, quote-bearing or control-character input then prints misleadingly. These messages should show user-supplied text in one consistent, unambiguous way, so users can see what was actually rejected.

Right now ParseConvention builds its errors by gluing a literal double quote on each side of the raw word: for an unknown setting in w[0], and for a marker place in w[1] that is not word, suffix or prefix. LoadConvention does the same with name_or_file when no shipped convention matches. The command-line parser does the same for an unknown command. If that text is empty, contains a quote, or holds a newline or other invisible character, the message reads wrongly or breaks across lines. Worse, each call site handles quoting on its own, so they can drift apart.

I want one helper, Shown, that renders user text for messages, and every site should call it in place of the hand-written quotes. I believe it also supplies the surrounding quotes, so the fixed wording around it changes to match. For the marker error, the text after the word must now begin with a space. The rest of each message stays as it is: the where prefix, the list of shipped conventions, and the "or give a file" hint. Other places that quote by hand still need a look. Tests should cover the exact text for an unknown setting, a bad marker place, an unknown convention and an unknown command. They should use ordinary input plus empty and quote-bearing input, so the rendering is the same everywhere.